The request file is read once each tick, and every read goes through a QFile wrapped around a file descriptor. On Windows that means converting the native handle with _open_osfhandle first. This adds overhead and a conversion step that can fail. Reads should use the platform's own handle directly, with the same results as today.

Today the Windows open() obtains a HANDLE and calls _open_osfhandle to turn it into a CRT descriptor. If that conversion fails, it closes the handle. Otherwise it passes the descriptor to m_file.open with AutoCloseHandle. readFirstField and close() then go through m_file. A QFile layered on a CRT descriptor layered on a HANDLE is more machinery than a call or two per tick needs. The POSIX side does the same with its fd. I will store the raw handle as a qintptr m_handle, with -1 meaning closed. A private read() loops ReadFile until the requested size is reached, ReadFile fails (returning -1), or it reports zero bytes (end of file). close() releases the handle via std::exchange so that a repeated close does nothing.

The shared reader calls this read() in place of m_file.read. close() moves into the platform files. The header drops QFile, deletes copying so the handle is never double-closed, and closes the handle in the destructor. The POSIX read must retry on EINTR. A test should check that a short file, a file over the first 4096-byte chunk, and a file at MaxBytes decode the same as before. It should also check that close() twice, or destruction after close(), is harmless.